Compressing means handing over the whole input as one span, and getting the packed result back as one buffer. The parsed tokens for the entire input are also held in memory. Memory therefore grows with the input, and large files cannot be packed with a steady footprint. I want a way to feed input in pieces of any size and receive packed bytes through a sink as they become ready, with memory that stays flat whatever the input size. The output must be byte-for-byte the same as a one-shot compression of the same data, however the input was divided.

Today `compress` calls `detail::parse` on the full span and gets back one vector of tokens for the whole input. It then runs `splitIntoBlocks` over that vector and writes every block into a `BitWriter`, whose `finish()` returns the packed bytes. So the whole input, all of its tokens and all of the output are alive at once. Nothing here can work incrementally, because `parse` owns the loop over segments and the block splitter wants the complete token list.

My plan is a `Compressor` with `write` and `finish` that sends bytes to a `ByteSink`, kept behind a pimpl. The input goes into a fixed buffer: the largest window (64 KiB of history) plus a stretch area. A stretch is parsed once the buffer holds all of it and the 8 bytes after it, since the hash at a position reads 8 bytes. When the buffer fills, I move its tail to the front, keeping the window before the next unparsed stretch. The shift is rounded down to a multiple of 64 KiB so the match finder's 16-bit links keep their slots. This needs `setEnd` and `slide` on `MatchFinder` and a `slide` on the hash chains. The per-segment loop in `parse` becomes a `Parser` that keeps its lazy and optimal parsers and its prices across `parseStretch` calls. Stretch boundaries should then fall where the old segments did, so the tokens probably come out unchanged. After the last `write`, `finish` parses whatever is left, because the input is then complete.

The harder part is keeping the block cuts identical. `splitIntoBlocks` starts each block from a fresh 2048-token chunk and only merges in chunks that follow. So a block's extent depends on what comes after it, never on what came before. That means I can split the tokens held so far, write every block but the last, drop the written tokens, and keep the last block pending. Running the split again from that block's start gives the same cuts. One catch: a trailing partial chunk could tip a merge decision that the full chunk would not, so the non-final flush only considers whole chunks. Writing each flush as independent blocks would be simpler, but the output would then depend on how the input was fed. Rebuilding the split over all tokens would bring back unbounded memory. To support this, `kChunk` moves out to namespace scope and `splitIntoBlocks` takes a pointer and a count.

For edge cases: the partial flush only runs once the token count reaches `kFlushTokens`. So `cutFrom` is at least one whole chunk, and `blocks.back()` always exists. With empty input, `finish` parses nothing and splits nothing, and only whatever `bits_.finish()` returns reaches the sink. `slide` only runs when the buffer is full. By then parsing has stopped just short of the end, so `parsed_` is well past the history size, provided a stretch is smaller than the stretch area; I still need to check that against `Parser::kStretch`.

Beyond the parser and finder, `BitWriter` needs a `drain(sink)` that hands completed bytes on. The public header needs `Compressor` and `ByteSink`. `compress` becomes a thin wrapper that collects the sink output into a vector, which also keeps existing callers on the same path.

Tests should show that compressing the same data in one write, byte by byte, and in odd-sized pieces gives identical output, and that it round-trips through `decompress`. Inputs should be large enough to force several slides and several partial flushes, including data whose statistics drift so that many blocks form. Empty and tiny inputs should be covered too.